When the report window is smaller than its columns need, the grid keeps every text column at its full own width and scrolls sideways. Much of the table is then out of view, and the user has to scroll to read a row. Wanted: in a small window, the text columns (place, person, text, note) give up width in proportion to their own widths, down to a narrowest share that still reads, so that all columns fit without a horizontal scroll bar. Fixed columns such as the time column keep their width.

Today `GridColumns::fit` computes `extra` as the viewport width minus the fixed columns' width (`used`) minus the stretch columns' own widths (`base`), clamped at zero. Each stretch column gets its own width plus its share of that extra. A stretch column's own width is therefore a floor. When the viewport is too narrow, nothing shrinks and the view scrolls. The test `windowLaysItselfOut` reflects this: it checks for no grey area only when the columns happen to fit, and it checks the time column only at 1366 px and wider.

I change `fit` to share one total among the stretch columns: the free width, but never less than a fixed percentage of `base`. I expose that percentage as `kNarrowestShare` (75) on `GridColumns`. The sum is still rounded on the running total, so the columns fill the width exactly. Letting columns shrink without a limit would make text unreadable. With a floor, a very narrow window still scrolls, but only below that point. The fixed columns and those with a pixel minimum from `setMinimumPx` stay out of the shared pool.

The test should now demand, at every size tried, that the columns' total width equals the viewport width and that the horizontal scroll bar is hidden. At every size the time column should equal its base width. Each text column should be at least its base width, or at least 75% of it for window widths under 900. This assumes that the sizes the test tries are wide enough to fit at 75%. The proportional check at 1366 and wider stays.